When copying or moving files that are hard links to one another, the progress never reaches its total. The second and later links are recreated as links and copy no bytes, yet their bytes were counted in the total. The progress should end at 100% for such operations.

Today, when a file shares an inode with one copied earlier in the same operation, `LeafCopy::linkToEarlierCopy` recreates it with `linkat` under a temporary name and returns true. No data moves. The byte total was probably computed up front by walking every source entry, though, so each extra link adds its size to `bytesTotal` and nothing ever adds to `bytesDone`. The operation finishes with done below total. I would rather lower the total at the point where the link succeeds than try to spot link groups during counting. The link path already knows it is skipping the data. Counting would have to repeat the inode tracking, and it could guess wrong if linking fails and a full copy follows.

So, only on success, I subtract `bytesToCopy(st)`, and only when `m_state.counted` is set. If the totals were never counted there is nothing to correct, and the subtraction could push the total wrong. I will also restructure the failure branch so it clears `temp` and returns first. In `HardLinksStayLinked`, for both copy and move, the test should check that `bytesDone` equals `bytesTotal` after `run()`.